When the label readings cannot tell the rows apart, finding where the multivalued chase's fixpoint places its all-distinguished row today means chasing all the way to the fixpoint. That is wasted work whenever the readings already give a lower bound on that row's number. The chase should be able to stop early once an all-distinguished row appears low enough, and a test should pin down exactly when it stops.

Right now chase_multivalued has only two stopping rules: it stops at the first all-distinguished row when stop_at_distinguished is set, and otherwise it runs to the fixpoint. close_group and apply_multivalued pass that flag down. I want a variant, chase_multivalued_to_row, that stops only when a row numbered at most last_row is all distinguished. A negative last_row means it never stops this way. Inside the run I can replace the boolean with a stop_row field. The old flag then becomes stop_row set to the maximum, and false becomes -1, so there is one comparison in close_group instead of two paths. The row-finding code can then use the readings' lower bound, computed as the distinct labelled rows before the one that looks completed, as last_row for its second chase.

The test extends the existing fixpoint-versus-first-hit case. In that workspace the first chase hits an all-distinguished row 3 with 4 rows held, and the fixpoint holds it at row 2 with 3 rows. The cases are: last_row 3 stops as distinguished with 4 rows, at row 3. Last_row 2 stops as distinguished only after the equations, with 3 rows, at row 2. Last_row 1 and last_row -1 both run to the fixpoint, with 3 rows, at row 2. Each case rebuilds the initial tableau first.